When a buffer is closed and brought back, or its file's details pass between stored and live buffers, the editor keeps only the file's time. The file's identity and size are lost. A different file later put at that name can then go unnoticed, and it could be saved over or silently trusted. The restored buffer should remember which file it was and how big it was, just as it remembers the time.

A buffer now records the file's device, inode and size next to its modification time. That way a file renamed into place or linked at the path, even one with the same time, is seen as different. close_undo_log copies file_time, file_time_nsec and file_time_nsec_of into the ClosedBuffer, and take_closed copies them back into each view. Neither copies the new fields yet. A reopened buffer would therefore come back with file_ino 0 and file_size -1, meaning "unknown", and the on-disk check would fall back to comparing time alone.

So I am adding file_dev, file_ino and file_size to both copies, right beside the time fields. That keeps the two lists in step with set_buf_attr, which gets the same three fields. ClosedBuffer needs the members, with the same defaults as in KovBuffer. A test should close a buffer, replace its file at that path with another file of the same mtime, reopen the buffer from the closed list, and expect the file to be reported as differing on disk.